Whether a language file name counts as the base English file should not depend on the case of its letters, since names can arrive in any case. Only the name's letters may differ, though: a different extension, a trailing space, another spelling or a non-ASCII look-alike such as a dotted capital I must not count.

Language files are already found ignoring case, and the fixture test FileNamesAreFoundIgnoringCase covers that for loading. What lacks a test of its own is the narrower question of whether a given name is English's file. I will test that question directly on the name with a plain TEST, which needs no files on disk. The test will call the check as IsBaseLanguageFile on a u16string name. I still need to look at how that comparison folds case. A locale-aware or full Unicode fold could map U+0130, the capital I with a dot above, onto I, and then "ENGL\u0130SH.XML" would wrongly match. A fold over ASCII letters only, comparing length and each unit, keeps the rule exact.

The cases should pin down both sides. These names must match: "English.xml", "english.XML" and "ENGLISH.XML". These must not: a cut-off extension ("English.xm"), a trailing space, a one-letter misspelling ("Englisch.xml") and the dotted-I name. Each failure message should print the name, so I narrow the u16string to a std::string for the stream.